If the program is killed or loses power partway through the first run, it can leave half-built database files under temporary names beside the real one. The ordering can also strand a first run. The next start should finish the job cleanly: remove only those leftovers, keep any database already in place, and open normally.

Right now createDatabase builds the new database under a hidden temporary name (a dot, the file name, a UUID, ".new") and renames it into place. Its catch block cleans up on an exception, but a killed process never reaches that block. So the temporary file and its -journal stay behind for good. CreateConfig also calls saveOptions before it lays down the database. If the program dies between the two, the settings exist but the database does not, and the next start probably no longer treats itself as a first run. I'll move database creation ahead of saveOptions, because the settings name the database. I'll also add removeUnfinishedDatabases(path), which deletes only names matching the temporary pattern with a 32-hex id, plus any -journal, -wal or -shm suffix. A name like ".velmoran.db.mine.new" must stay untouched.

To test every cut point, I need a way to stop the program at each step. createDatabase takes an optional std::function<void(BuildStep)> that is called once with SchemaUncommitted, before COMMIT, and once with Complete, before the rename. The default is empty, so existing callers are unaffected. A test should kill a first run at each step, check which files are left, then run a normal start. That start must reach exactly options.xml and velmoran.db, keep any rows already written, and leave the foreign look-alike file in place.